The colour-curve adjustments run every 8-bit colour band through libvips' generic maplut. That path is a lookup of one byte per channel and should be as fast as possible. I want these adjustments on a dedicated byte-mapping loop that gives exactly the same output as now, with alpha left untouched.

Today mapColour splits off alpha, builds a three-band lookup table through pixels::lookupTable(3, curve), and applies it with colour.maplut before joining alpha back. The result is right, but maplut is a general operation that handles every format and table shape. For three 8-bit bands it does more work per pixel than a byte-to-byte mapping needs. A hand-written loop, kernels::mapBytes, is now available, the same move as sharpen3x3 in the sharpening effect. So I fill one ByteTable per band straight from curve(i, band) for all 256 inputs and hand the colour image to it. I skip building a VImage table first because the loop wants plain arrays, which also makes pixels::lookupTable possibly unused here; I still need to check its other callers.

The streaming comment about alpha still holds, provided mapBytes reads each pixel once. Curve values must already fit in a byte for the assignment. The kernel test should confirm that mapBytes matches maplut byte for byte for grey, RGB, and a four-band image with one shared table, on odd and even widths.